In the Tarn Control registry dialog, pressing Tab jumps around instead of following the order a reader scans the form. Keyboard users should move through the controls in reading order, reach every control once, and treat the connection-type options as a single stop.

Today the constructor builds the widgets and layouts and wires up the buttons, but it never sets a tab order. Qt then uses its default chain, which probably follows the order the widgets were created rather than the order they appear on screen. The fix is to give the reading order explicitly: the number combo's line edit (since the editable combo hands focus to its field), chkVersione_, the three row buttons, the three opt_ radios, cmbPortCom_, txtNumTel_, then cmdWrite_, cmdAnnulla_ and cmdConnetti_. Calling setTabOrder pairwise down that list is simpler and easier to check than reordering widget creation around the layout code.

Putting all three radios in the chain is fine. If they sit in an exclusive group, Qt stops only on the checked one, so the connection type stays a single stop and the arrow keys choose within it. cmdWrite_ is hidden below the factory level and the port and telephone fields are disabled for non-modem lines. Qt skips such widgets, so the chain still holds at every level. A test should use the factory level with a modem connection selected, press Tab through the whole cycle and check that every control appears once, in order, and that focus wraps back to the combo.